The simulator's instruments never change their switch inputs, so in the demo the lamps and event logs stay still. I want a way to close chosen inputs at start, with a repeatable `--input ADDR:N` option, and a `--toggle-inputs SECONDS` option that flips them periodically so the demo bus looks alive.

Today main builds the simulator, adds the instruments and fault rules, and opens the link. Nothing ever touches an instrument's switch inputs, so they stay at their default. The Instrument interface is getting a virtual SetInput(index, closed) and Input(index), which are no-ops for families without inputs. The parsed options will carry a list of address/input pairs and a toggleSeconds value. In main I apply the start inputs by looking up each address with bus().At() and converting the 1-based N to a 0..2 index. An address with no instrument is skipped quietly.

For the toggling I use a QTimer owned by main and a shared nextInput counter that cycles through 0..2. Every instrument flips the same input on each tick. I find them by scanning addresses 1..255 through At(), so I don't have to add an iteration API to the bus. The timer only starts when toggleSeconds is above 0. The parser already rejects values below 1, and it rejects inputs outside 1..3 and addresses outside 1..255. Tests should check that both spellings parse and that 1:4, 0:1 and a toggle value of 0 are refused. The demo launcher passes 20 seconds.